Colour JPEG encoding at 4:4:4 is slower than it needs to be. Each 4:4:4 MCU has three blocks, and the encoder transforms and quantises blocks two at a time, so one block in every MCU goes through alone. Greyscale already gets around this by handling two of its one-block MCUs together. I want 4:4:4 to get the same benefit. The output must stay byte-for-byte the same for every subsampling mode, run length and image width, including runs that end on an odd MCU. Greyscale, 4:2:2 and 4:2:0 must behave exactly as they do today.

Right now `EncodeScan` builds `owners` and `tables` for one MCU in coding order. For the colour case it samples that single MCU into `mcu` with `sampleChroma`. Greyscale is a special case: it duplicates slot 0 into slot 1 of `owners` and `tables` once before the loops, and when the run still holds a second MCU, it copies two 8×8 blocks side by side. Blocks then go through the pairwise loop (`b + 1 < blocks`), and an odd leftover probably goes through a single-block path after it. At 4:4:4 `mcuBlocks` is 3, so every MCU leaves one block for that slower path. The pairing only exists because the code tests `!colour`, when the thing that matters is whether an MCU's block count is odd.

I'll make the decision depend on `mcuBlocks`. When the count is odd, `group` is 2 and I repeat the first `mcuBlocks` entries of `owners` and `tables` after themselves. The loop then takes `mcus = group` while `j + group <= got`, and 1 otherwise. Each MCU in the group is filled at offset `64 * mcuBlocks * k`. For colour that uses `sampleChroma`; for grey it copies eight rows. Greyscale falls out as the `mcuBlocks == 1` case, so its special code goes away. 4:2:2 and 4:2:0 have even counts and keep `group == 1`, so their path does not change. I prefer this to adding a separate 4:4:4 branch, because one rule covers grey and 4:4:4 together. The block order and owners stay exactly what sequential coding would give, so DC prediction per component does not change.

A few things need checking. The arrays have six slots, which fits `2 * 3`, since the odd counts are only 1 and 3. The `mcu` buffer must hold six blocks. It probably already does for 4:2:0, but I should confirm that. `sampleChroma` must write only `mcuBlocks` blocks starting at `at`, and must not assume the start of the buffer. When `got` is odd, the last MCU in the run is handled alone and its odd block still takes the single-block path. `j` has to advance by `mcus`, which is probably already the case further down.

Tests should encode 4:4:4 images whose MCUs per row give odd and even counts, including widths where the last run is short. They should compare the output byte-for-byte against the current encoder. Greyscale, 4:2:2 and 4:2:0 outputs should also stay identical.